The main window has tabs for record management, user management, month and year crosstabs, and the recycle bin, but there is no schedule view. Users need a schedule page in the main window, reachable like the other pages, so they can see scheduled entries without leaving the application.

The main window class owns each page through a std::unique_ptr member. Each page has a numeric id constant in a run, with IdMonthPage at 154, IdYearPage at 155 and IdRecyclePage at 156. Each page also has a reference getter, such as GetRecyclePage, and sits in a CTL_ns::TabCtrl_cl. A schedule page fits the same pattern. I'll include WSchedulePage.h, add IdSchedulePage = 157 as the next free id after the recycle page, add a schedulePage unique_ptr member, and add GetSchedulePage returning a WSchedulePage_cl reference. Following the existing convention is better than inventing a separate registry, because the rest of the window code probably dispatches on these ids already.

Beyond the header, the constructor has to create schedulePage and add it to tabCtrl. Whatever maps ids to pages or actions, including GetAction, probably needs a case for 157. I also need to check that 157 isn't already taken by some other id in the class. GetSchedulePage dereferences the pointer without a check, so the page must be built before anything calls it. A test should check that the schedule tab exists and that the getter returns a valid page.